When a human manager's money runs out, the game should end for that user. The club's manager post should fall vacant, the manager record should be removed, and the user slot should no longer point at him. Today this outcome has no test pinning it down, so a stale index could go unnoticed.

The manager list is gaining a weekly step over every manager, running from the last one. The header comment says that a human manager whose money has run out leaves the users and the game, and his club's post falls vacant. That is three pieces of state that have to agree: the list slot, the club's manager index, and the user's manager index. If any one of them is left behind, later code could dereference a removed manager. Checking only the list slot would miss a club that still holds the old index, or a user who still "has" a manager. So the test should assert all three after one weekly step.

For the test I load a single club, take its manager index and assert it is non-negative. I make the club human, set the manager's savings to a large negative value, and point user 0 at that index. After WeeklyStepAll I expect GetAt(index) to be null, club.GetManager() to be -1, and HasManager() to be false. The humanmanager header is needed for the user type. The PeopleRows fixture probably already provides MakeHuman, WriteClubs and Record, but that still needs a check.